The scaling pass headers are built once per instruction set, but every build emits the same names for its inline helpers and templates. The linker may then keep any one copy, so code meant for one instruction set can run in another. Each build must keep its own code.

Everything in these pass headers lives directly in namespace tessera. That includes colour distance, corner grades, quarter turns, output blocks, the per-factor patterns, streaming and scalePass. These headers are probably compiled into several translation units with different instruction-set flags. Each build then emits inline functions and template instantiations under identical mangled names. That breaks the one-definition rule, and the linker is free to fold them together. The remarks saying gradeRow and decideRow are "built for each instruction set" describe exactly this hazard, so they should go once the hazard is gone.

An anonymous namespace or static would not work. measurePairs, gradeRow and decideRow are declared here and defined elsewhere, so they need linkage across translation units. Renaming the namespace itself would break every tessera:: qualification. An inline namespace named by a macro, TESSERA_PASS_NAMESPACE, in a small shared header fixes this. Callers still write tessera::, and each build mangles differently. That header needs a default value for single builds. Every pass header must open and close the namespace the same way. A test should check that the symbols of each build differ and that output matches across instruction sets.